The map benchmarks still set things up the old way. They load a bare landmark set and fill in the window pointers by hand. Meanwhile the program now holds a landmark document, and its windows follow that document. The zoom benchmark should build its map window the way the program does now: over a document read from the generated file, with the new application context. That way its figures measure the real setup and it still builds against the changed context. The other map benchmarks that only need a set should keep working.

Today this bench file has one helper, loadSet. It generates `count` records with a seeded mt19937 over a theatre of about 1.6 by 4 degrees, writes them with writeBenchFile, and reads them into a LandmarkSet through korvfileread. BM_MapZoom1024 uses it, then builds an AppContext from the set, a zero and empty braces, and assigns context.windows.map itself. AppContext now takes a LandmarkDocument first and has one fewer slot. The editor and the shared bench fixture already read through document.read, and the manual windows wiring is gone from them. So the zoom benchmark no longer matches start-up and probably no longer compiles.

I will split the generation from the reading. A new writeMapFile returns the path of the written file. loadSet becomes a one-line wrapper that reads that path into a set, so the benchmarks that work on a bare set or scene stay untouched. BM_MapZoom1024 will make a LandmarkDocument and read the path into it with QString::fromStdString, which matches the shared fixture. It then builds the context as {document, dialogs, store, {}, {}, {}, {}} and drops the context.windows.map assignment. I also need to include the document header.

One point needs care. The map now probably hides itself when the document announces a read. Reading before constructing TForm3 and then calling show() should leave it visible, but I should check that the benchmark really zooms a shown window. Both paths reuse the same file name and the same seed, so the data stays identical, and the timing stays comparable with earlier figures.